The control kinds' create operations (picture box, label, group box) take their properties as a type-erased value and cast it at run time. The wrong type quietly yields nullptr. The create functions should take their own properties type, so a mismatch is caught at compile time. PictureBox should also stop keeping a duplicate of the animation flag.

Today create_picture_box takes a const std::any&, calls std::any_cast<PictureBoxProperties> and returns nullptr when the cast fails or when context.window is null. Label and group box work the same way. Handing the wrong properties is therefore a silent run-time failure, and the tests spend a case passing std::any(42). I want each create function to take its own properties by const reference. The only run-time check left is the window (window_widget(context) for the group box). That lets me drop the <any> includes. Callers that build these calls, probably a kind table, still need a look so they pass typed properties. The base class is changing from the ControlWidget<QWidget> template to a plain ControlWidget, so every constructor's initializer and base list has to follow. The frame helpers also move from label_frame to control_frame.

PictureBox copies properties_.play_animation != 0 into a member play_animation_ in its constructor. That field only mirrors stored data and can drift from it, so plays_animation() should read properties_ directly. The tests should pass properties directly, keep the null-window case returning nullptr, and drop the wrong-type case, since it can no longer compile.